In the MDI editor, an editing window that is not the active one still writes into the main frame's shared status bar. That happens when one of its views changes zoom or when the mouse moves over it. It also happens through ShowStatus. The result is that the active window's zoom, picture size, colour count or pointer position can be overwritten with another file's values. Closing a window also blanks panels 3 to 5, even when another window is in front. Also, when the user drags past a picture's edge, the position panel shows coordinates outside the picture.

Only the active child should write to the status bar. The position should stay within the picture.

Right now TfrmMvkEdit writes to frame_ whenever it likes. The zoomChanged lambda sets panel 3. ShowStatus sets panels 3, 4 and 5. ImageViewMouseMove shows the point colour and writes the raw pt into panel 0. closeEvent clears panels 3, 4 and 5 so that this file's figures go away with it. All of these write into one bar that every child shares. A window behind the active one, or one that is closing while another is active, clobbers what the active window has put there.

The fix is to write only when this widget is the frame's active MDI child. I will add a shared helper, IsActiveMdiChild(frame, widget). It compares the MdiArea's activeSubWindow()->widget() with the widget, so that the graph editor can use the same check. I put the check at each write point rather than in the frame itself, because SetStatusText has no idea which window is calling it. ShowStatus returns early. ImageViewMouseMove still calls View(tag) before the check, because switching the page is local to this window; only the colour and position writes are gated. With the guard in place, clearing panels in closeEvent is wrong. If this window is behind another, it would wipe the active window's text. When it closes as the active one, the next window becomes active and should put its own values in, probably through its activation handler. That is why the graph editor now re-shows the selection on FormActivate. So I drop the clearing.

For position, a drag keeps sending move events past the edges. I will clamp x to 0 through Width()-1 and y to 0 through Height()-1, using max(…, 0) so an empty picture doesn't give an inverted range. The point colour already checks Contains, so it needs no change.

Tests should cover these cases. With two windows open, zooming or hovering over the inactive one leaves panels 0 and 3 to 5 as the active one set them. Closing a background window leaves the bar alone. Dragging beyond the picture shows edge coordinates.